The list statements (list, add, index, where and remove) still go through the generic keyword path on every run. Each time they find their family, resolve operand names and rebuild or re-parse their operands, even in loops that run the same statement many times. Single-character strings, which list code often makes in bulk, each get a buffer of their own. I want these statements to take the same planned, compiled fast path that assignments and compare already take, and one-byte strings to be cheap. Error messages for bad or unbound operands must not change.

Right now make_statement_plan gives special runners only to assignments and compare. Every other keyword falls through to run_keyword_statement through keyword_families. So list, add, index, where and remove look up their family and operands on each pass. The helpers they would need live in this file. compiled_or_null sits up near the assignment runners. find_binding, rebind and bound_operand are out-of-line functions, and bound_operand builds its error inline. Every operand lookup pays for a call, and the stacked check in rebind is a call away too.

I will add a branch in make_statement_plan, ahead of the generic keyword branch, that asks list_statement_runner(keyword, statement, plan) for a runner. It returns nullptr for any statement that is not a list statement, so the other keywords keep their family path. The list runners probably live in another file, so compiled_or_null has to be visible there. I will move it below the plan maker, next to g_block_depth, and declare it in the header. I am keeping its two-catch shape: a ParseError or VelkError during compilation yields nullptr, and the statement then runs the plain steps, which raise the real error when that operand is reached. That keeps the messages the same. To make operand access cheap from the hot runners, find_binding, rebind and bound_operand become inline in the header. For rebind, the stacked branch goes inline and the table path stays here as rebind_in_tables. For bound_operand, the lookup goes inline and only the cold error stays here, as a [[noreturn]] raise_unbound_operand with the same message text. StatementPlan gains a mutable result Name so the runner can intern the target name once. Separately, make_string routes one-byte texts to make_byte_string, which uses SharedText::of_byte with 256 shared texts made lazily.

Edge cases. A list statement with too few operands must not get a planned runner; the header says the runner applies only "with all its operands". An operand that does not compile must fall back to the plain path rather than fail while the plan is being made. Shared byte strings must unshare on mutation, and the header comment on of_byte says this holds as for any shared text. The empty string should still take the normal path.

Tests should pin down several things. Each list keyword should give the same results and the same error text as before, including "is bound nowhere". A malformed operand should raise only when reached. Mutating a one-character string should leave other one-character strings with the same byte untouched. Stacked and unstacked runs should both rebind correctly.